When opening a table fails because the path holds no table, the user gets a generic storage or I/O error. A mistyped path cannot be told apart from a directory that is not a table. The message should name the path and say which case it is.

Today, when open_table_files fails, Table::open wraps the failure as TableDatError::Storage, and a failed read of table.dat becomes a dat_io_error. Neither names the path. Neither says whether the directory is missing, is a plain file, or simply lacks table.dat. The TaQL resolve_table then prefixes "cannot open table PATH:" itself. I want TableDatError to carry a NotTable alternative holding the path as given and a short reason. Its message() reads "cannot open table PATH: REASON", with the path clipped.

I only classify after a failure: I stat the directory to get "no such directory" for ENOENT or ENOTDIR, the OS error text for anything else, and "not a directory" for a non-directory. A missing table.dat gives "not a table: no table.dat". If none of these holds, I fall back to the existing errors so that real storage faults keep their text. Since the new message already names the path, resolve_table must not prefix it again, while other errors keep the prefix. Tests should cover each reason and check that the prefix is not doubled in TaQL.